Log warnings in the ExifTool code name the function they come from by hand-written signature strings. These strings drift out of date whenever a function is renamed or its parameters change, which makes the logs misleading. The warnings should always name the function they actually come from, with no separate string to keep in step.

In the arguments file, `encode` warns that it is not sending the command because ExifTool cannot receive an argument intact. The warning is prefixed with `sig_encode`, a constexpr string that copies the function's full signature by hand. The worker and the exiftool front end keep the same kind of table of `sig_*` constants, and some already disagree with their callers. For example, `sig_read` is passed from both `read` and `read_tags_async`, so a refusal in `read_tags_async` gets logged under `read`. The cause is the same everywhere: a copied string that the compiler never checks.

`Q_FUNC_INFO` gives the signature the compiler sees, so I am replacing every `sig_*` with it and deleting the constants. The exact text changes with the compiler, but the function named is always correct. For `encode` this is a single call site plus the constant itself. A test could check that an argument `encode_one` rejects still makes `encode` return nullopt and log a warning that names `encode`, without depending on the exact signature text.